Printing from the main window leaves out the spot diagrams, even when their window is open. The printout should carry the spot diagrams exactly as that window shows them, placed after the design pages. Then a printed record matches what the user was looking at on screen.

Today TForm1::PrintPage collects the design text, analysis, workshop and sampled profile into a PrintContent. It then hands that to LayOutPrintPage, which places the list pages, the workshop page and the footers. Nothing from the spot-diagram window reaches the job. I want that window to supply its own finished page, since it already knows its angle and layout. The main form's print code should not redraw the diagrams. So PrintContent gets a list of ready-made extra pages, and the layout code appends them after the list and before the workshop page. The footers then still cover them.

I only add the page when FormSpot exists, is visible, and has a view. A closed window, or one not yet made, prints nothing extra, as before. This file also needs the TarvokSpot.h include. A test should check that the page count grows by one exactly when the window is shown with a view. It should also check that the footer lands on that page too.